The fake stats server in our test support and the fake account service each carry their own copy of the same loopback accept loop. Each copy binds a listener, spawns a thread per connection, and has its own shutdown-and-join teardown. Keeping these copies in sync is error-prone, and every new fake would copy them again. I want one shared piece that owns the listener and per-connection threads. Each fake should supply only its request handling, with behaviour unchanged.

Right now FakeStatsServer binds a loopback listener in its constructor and records the port. It then starts a thread running serve(), which loops on accept4 and retries on EINTR. For each accepted connection it pushes a new thread into connections_, and that thread calls handle(fd) and then closes it. The destructor calls release(), shuts down and closes the listener, joins the accept thread, and then joins every connection thread. FakeAccountService has essentially the same loop and teardown. Since both fakes already share request parsing through the HTTP test helpers, the listener belongs in that header next to them.

I'll move the socket, the port, the accept thread and the connection threads into a non-copyable listener class. Fakes will call start with a handler and stop in their destructor, and port() will feed endpoint(). Ordering is the subtle part. Handlers capture `this` and touch mutex_, cv_ and requests_. So start must run only once the fake's members are constructed, which is why it is called from the constructor body rather than the listener's own constructor. The fake's destructor also has to call release() first, so that a held answer can finish, and then stop() before its members are destroyed. stop() must be idempotent, because the listener's own destructor calls it again; setting the fd to -1 guards this. It also has to cope with start never having been called, which is why it checks joinable.

A test should check that a held request doesn't block a second request and that destroying a fake while a request is held still returns. The existing endpoint tests should keep passing unchanged.